Scripts cannot switch the audio channel display on the debug overlay today, because `audio_debug` is not among the registered audio built-ins. It should take one argument: a positive value shows the channel display and replaces whatever the overlay was showing, and any other value clears the overlay. With audio disabled it should change nothing. The built-in also needs its fixed place at the end of the audio rows, so that function indices stay stable.

The audio built-in table currently ends with `audio_create_stream` and `audio_destroy_stream`. The comment above it still lists the channel overlay as one of the rows that will arrive later. The overlay state is a flag word, `Settings().debugOverlayFlags`, reached through the command-line settings header, so this file has to include that header. The audio channel display is bit value 16. I will write that as a named constant instead of a bare literal.

The behaviour I want is replacement, not OR-ing the bit in or masking it out. Enabling sets the word to exactly 16 and disabling sets it to 0, whatever other overlay bits were set before. The handler follows the existing pattern: guard with `Begin(r)` so nothing happens when audio is off, and read the argument with `I(a, 0)`. The test `I(a, 0) > 0` probably truncates the argument, so 0.5 should count as off and negative values clear the overlay. The new row goes last, with one argument and the same last field as the stream rows. The comment loses its mention of the overlay.

Tests should check that the registration order includes the new row at the end. They should cover the replacement semantics: prior bits are dropped on enable and on disable, -3 and 0.5 clear the word, 7 sets it to 16. With audio disabled the flag word must stay unchanged.